Writing a large image through the direct decode path keeps the whole source file in memory while the output is encoded, on top of the decoded pixels. Peak memory is needlessly high. The file's bytes should be freed once decoding is done, and a second write of the same file must still work.

Today WriteDirect holds file.bytes, the raw source buffer in the Deferred record, from decode through encode. A 16-bit PNG output is about as large as its pixels, so holding the encoded source alongside the pixels and the output raises peak memory for little reason. I will release the buffer right after DirectPath::Decode succeeds, using the swap-with-an-empty-string idiom. A plain clear() might keep the capacity. If decoding fails, the code falls back to WriteMagick, which probably still needs the bytes, so the release happens only after a successful decode.

Freeing the buffer means a later write of the same deferred file would find it empty. So before decoding, when bytes are empty and the source is not Tiff, I re-read them with FileBytes::Read and fail with its error if that read fails. Tiff is excluded because that kind appears to decode from the path with no buffer, so empty bytes are expected there. A test should write one image twice, to two targets, and check that both outputs match.